The export window writes Tempolis.ini beside the executable. Tests redirect it only through a process-wide static setter. That override outlives each window and leaks between tests. The ini folder should belong to the window itself, given when it is built.

There is a second problem. If the window closes while a transfer is still running, FormClose writes Tempolis.ini before the run's outcome is known. That outcome, whether the data was transformed, should reach the file.

Today iniPath() reads a function-local static that setIniFolderForTests fills, falling back to the application directory. It is global state owned by no window, and the test fixture has to remember to set it. I'll make the folder a constructor argument, defaulted to empty so existing callers keep the executable's folder. I'll store it in iniFolder_ and drop the setter and the static. A member is better than a better-reset static because two windows, or two tests, can then never see each other's folder. The shared test header then probably passes the temporary exe folder when it builds the window, and it no longer calls the setter in SetUp.

The close hook has a subtler problem. runTransfer builds a TransferContext on the stack, and the done callback never updates the global Transformado from it. If a step closes the window mid-run, FormClose would write the stale flag. So runTransfer will seed the context from NumParametros and Transformado, and keep a pointer to it in activeRun_. FormClose copies activeRun_->transformado first, and done clears the pointer. The context lives in runTransfer's frame, so the pointer must be cleared before that frame ends.

A test should close the window from within an import run and check that the ini reflects the transformed flag. It should also check that a window built with a folder writes Tempolis.ini there.